The fuzz harness for texture stack payloads only exercises parsing, decoding, thumbnails, split/recompress and round-tripping. The 3-D views' upload selection reads the same payload bytes through its own path, picking a texture by index or by kind, and it is never fuzzed. Arbitrary input should also go through that selection, so that crashes or malformed-input handling bugs there get found.

Today LLVMFuzzerTestOneInput parses the bytes with parse_stack_payload and works on the resulting StackSet. Upload selection walks the raw bytes independently, so nothing here covers it. It probably has its own offset arithmetic and lookups that could misbehave on malformed data. I'll include textures/texture_upload.h and, before the parse, call select_upload_texture on the same span with a few fixed TextureRequest values. The first field looks like an index and the second a kind. Values of -1 appear in several fields, probably as "unset". The three requests cover selecting by index, by kind, and an out-of-range kind (5).

I feed the raw bytes rather than the parsed set because the selection code takes bytes. That also lets it reach inputs that parse_stack_payload would reject. A FormatError is the expected way to reject bad input, so I catch it and ignore it. Any other exception or crash should surface. I discard the result. I also update the header comment to mention this path.